The RTF export tests do more work than they need to. A separate file-export test builds a temporary directory and writes both a plain-text and an RTF file, yet choosing the type from a file name is already covered through the export menu item. The colour check also collects every `\cf` number it sees. I want the export tests reduced to one test that proves three things: the RTF is well formed, it carries the text and every colour, and a write that cannot succeed is reported as a failure. The suite should stay quick and easy to read.

Right now the RTF test renders `sample_runs()` into a `QTextEdit` and turns the document into RTF. It then parses the result with `read_rtf` and checks several things. The braces must balance. The colour table must hold each of the five sample colours. Every `\cf` number stored in `used_colours` must be at least 1 and below the table size. The `b`, `i` and `ul` control words must appear, along with the `DejaVu Sans;` font entry and `\fs22`. Finally, `\cbpat` must appear only for a non-white background.

A second test, `ExportFiles`, creates a `QTemporaryDir` and calls `export_list` three times. It checks the plain-text file byte for byte against `toPlainText()` plus one newline, and the RTF file against `rtf_document`. It then checks that writing into a missing subfolder fails.

A comment there says the choice of type by name is checked through the export menu item. So the two successful writes probably repeat ground that the menu-item test already covers. I still need to confirm that the menu-item test covers both formats before I lean on it.

What this file can uniquely show is that `export_list` reports a failure. That needs no temporary directory. A fixed absolute path whose parent folder does not exist, such as `/nirgends/liste.txt`, makes the write fail without creating anything. With that, `QTemporaryDir` and its include can go, and the failure check can move into the RTF test. Its name then says what it proves: `IsWellFormedAndHoldsTheTextAndEveryColourAndAFailedWriteIsReported`. I keep the comment about the menu item next to that assertion so a reader knows where the success paths are covered.

For the colours, a set of every number used is more than the assertion needs. The real question is whether any `\cf` points past the end of the table, and the highest number answers that. So `ReadRtf` gets an `int highest_colour` starting at 0, updated with `std::max` whenever the word is `cf`. I also drop the lower bound of 1. In RTF, `\cf0` names the table's automatic entry, which is why index 0 is treated that way, so it should not count as a failure. If the document has no `\cf` at all, the check passes, because 0 is below the table size. The five colour-presence checks still make sure the table is populated.

I am dropping the `DejaVu Sans;` font-table assertion as part of the slimming. `\fs22` still confirms that the 11-point size from `ListLook` reaches the output. If I later find that nothing else protects the font name, it can come back.

One caveat about the fixed path: it assumes `/nirgends` does not exist on the machine running the tests. That holds for any normal test host. The assertion message, "a failed write is reported", should make a surprise failure easy to read. The test still needs `gui_application()` and the same `render_list` setup, so nothing else in the test's setup changes.